Many of our GUI test files each carry their own copy of the message-pumping helpers. One pumps until a condition holds; the other handles whatever messages are already queued. The copies have drifted apart in default timeouts, tick counters and round limits. This test file has its own variant, PumpPendingMessages, capped at 1000 rounds. We want all the tests to share one definition of these helpers, so they behave the same everywhere and can be fixed in one place.

In this file, PumpPendingMessages peeks with PM_NOREMOVE and calls AfxPumpMessage for up to 1000 rounds while messages remain. Two places use it. One is the fixture's SetUp, after ShowWindow, before it asserts IsDocumentLoaded. The other is the typing test, after it posts WM_CHAR to the edit. Other test files define PumpPending with a 500-round cap and PumpUntil with timeouts of 2000, 3000, 5000 or 10000 ms. Some of those use GetTickCount and some GetTickCount64. I'm moving both helpers into one testing/MessagePump.h in the TestSupport namespace. Each file then pulls them in with a using-declaration, so the call sites stay short.

I'm choosing a shared header over keeping local wrappers that forward to it, because the local copies are exactly what drifted. Here I rename the call sites to PumpPending rather than keep the old name. The shared round cap probably differs from this file's 1000. That matters for the IsDocumentLoaded assertion: the document has to finish loading within one pending pass. I need to check that the shared limit still covers the page load and the posted Korean characters. The update test's PumpUntil had no default timeout, and others used different defaults. So I need to confirm callers that relied on a specific default now pass it explicitly. The existing tests for the loaded document and the typed text "홍길동 7" already pin down the behaviour.